Every trace line the engine emits goes straight to stderr, one write per call, whether anyone wants it or not. Ordinary players get a constant stream of developer chatter. When it is wanted, the lines of a frame arrive scattered. The chatter should appear only when the user's settings ask for it, through the `trace` attribute of the `developer` section. When it does appear, each frame's chatter should be written in one piece. Real problems must still be reported.

Right now `writeDiagnostic` formats the text and passes it to any listener. It then appends a newline if one is missing and calls `fwrite` on stderr every time. Nothing separates routine chatter from a real problem, and nothing can turn the output off. The fix starts by working out what kind each message is from its format. A bare "%s" format carries its text in the argument, so for that case I read a copy of the va_list and classify the text itself. Problems go to a dedicated writer, with repeat counts summarized at exit. Chatter is dropped early unless the switch is on or a listener is set. When the switch is on, chatter is held rather than written. `createSettings` sets the switch from the settings file. `cLogic::update` flushes the held chatter at the end of each frame, and also on the suspended path. Turning the switch off flushes whatever is still held, so nothing that was wanted gets lost.

Tests that assumed unconditional stderr output need a look. The plain stderr test in the log tests goes. The effects test's probe-and-skip goes. The resources report test must turn chatter on before it captures, and flush before it reads the capture. The new engine test writes settings once with `trace="1"` and once with only `level_editor="1"`, and checks `isTraceChatter` for each. It flushes the start-up chatter first. It then checks that a traced line is not on stderr before `update()`, and that after `update()` it is exactly that line plus a newline, or nothing when chatter is off.